The scrolling benchmark's reporting code at the end of main does not match the project's formatting. A few statements run past the column limit, and the multi-line printf calls are wrapped by hand in a style the formatter would not produce. Running the formatter over the file therefore produces a diff, which adds noise to any unrelated edit and can fail a format check. Bring this block into the formatter's style. The program's printed output and its pass/fail verdicts must stay exactly as they are.

The block that reports the results has three kinds of drift. The line that computes `worst` from `scrolling` with `std::max_element` is one long statement, and it probably runs past the column limit, which looks like 100 going by the rest of the file. The printf that says the memory was "committed private memory scrolling through all %d rows" also overruns because of `kRows` at its end. The two printfs whose format strings span two literals keep their arguments aligned under the opening parenthesis. For calls like these, the formatter breaks straight after `std::printf(` and indents the literals and arguments by four spaces.

I will change whitespace and line breaks only, by running the formatter or by doing by hand what it would do. The `worst` expression breaks after the `=`. The long printf moves `kRows` onto a continuation line aligned with the format string. The two concatenated-literal calls get the break-after-parenthesis layout. In the memory report, the arguments and the `backAtTop - top < 0.1 * top + 5` test fit together on one continuation line. Every literal keeps its exact text, and adjacent literals still concatenate into the same format string. The argument order and the checks against `kFrameTargetMs`, `visibleControls + 3` and the memory growth bound all stay as they are. Rewording the messages is a separate matter, even though another benchmark's output is being reworked alongside this one.

Nothing here needs a new test. What is worth confirming is that the build succeeds and a run prints the same lines as before. A clean, empty result from the formatter's check on this file is the real goal. I should probably run that check over the neighbouring benchmark sources too, in case they drift in the same way.